Encoding and decoding the dynamics and mix processing records is slower than it should be. Every float and integer in the long array fields, such as the dynamics curve and points and the mix pins, gains and phases, is moved one at a time with byte shifting, even on hosts whose native layout already matches the little-endian wire format. These records are converted often, so the cost adds up. Make these conversions take the fast route on little-endian hosts. The bytes produced and the values read back must stay exactly the same on every host.

Right now `encodeDynamics` and `decodeDynamics` loop over `points` (10 entries from offset 28) and `curve` (192 entries from offset 80). Each entry goes through `le::putF32` or `le::getF32`. `encodeMix` and `decodeMix` have one interleaved loop of 64 iterations. Each iteration writes a pin at 12 + 4k, a routed byte at 268 + k, a gain at 332 + 4k, a phase at 588 + 4k and a mute byte at 844 + k. The scalar helpers assemble or split each 32-bit value byte by byte. On a little-endian host that work just reproduces the value's own memory layout. So the per-element cost buys nothing there, and the interleaving stops the compiler from treating each field as one contiguous block.

The fix belongs in the byte-order layer, not in the codec. I'm giving the scalar `putU32`/`getU32`/`putU64`/`getU64` a `memcpy` branch guarded by a compile-time `kHostIsLittleEndian`, built from `__BYTE_ORDER__`. That works with GCC and Clang; other toolchains still need a check. I'm also adding `putWords`/`getWords` templates that move a run of 4-byte values in one `memcpy` on little-endian hosts. On big-endian hosts they fall back to a per-word loop. I could special-case the codec with raw `memcpy` calls, but that would scatter endianness assumptions through record code and break big-endian builds. Keeping the decision in one place lets every record codec share it. The `static_assert` on word size catches misuse with 8-byte types at compile time.

In the codec, the mix loop splits into one call per field. `pins`, `gains` and `phases` become word runs. `routed` and `mutes` become plain 64-byte copies, which needs `<cstring>`. I still need to confirm that the element types of `routed` and `mutes` really are one byte wide. The old assignment converted each element, and a copy only matches that if the in-memory representation is the byte we want on the wire. `out[0]`, the zeroed padding at 1..3, the scalar fields and `master` at 908 stay as they are. The byte-order header also has to pull in `<cstring>` if it doesn't already.

Now the edge cases. `pins` is signed, and negative values must round-trip unchanged. Copying raw bits handles that, as does the big-endian loop, which goes through `uint32_t` and `memcpy` into the word. Floats, including NaN payloads and negative zero, must keep their exact bit patterns. The old path probably already went through the raw bits, but that needs confirming. Offsets and counts come from the unchanged layout, so each block ends exactly where the next begins: 28 + 40 = 68 and 80 + 768 = 848 for dynamics, and 12 + 256 = 268, 268 + 64 = 332, 332 + 256 = 588, 588 + 256 = 844 and 844 + 64 = 908 for mix.

Tests should encode records filled with distinct, non-symmetric values, including negative pins, NaN and negative-zero floats, and routed and mute bytes. They should compare the output byte for byte against a reference built with the old per-element shifting. They should also decode back and compare field by field. Checking the boundary bytes around each block catches off-by-one offsets. Forcing the non-little-endian path in a test build, if that is feasible, would cover the fallback loops.